When a client pipelines several tool calls through the relay without waiting for answers, the application may receive them out of order. The relay uses more than one worker, so a later call can begin its exchange before an earlier one. That breaks clients that rely on sequencing, for example sending "cd build" and then "make clean" to a terminal. Calls should reach the application in the order the relay read them. Answers may still come back as they finish, and a slow or stuck call must not stop ping or cancellation from being handled.

The tool call queue has two workers. Each worker waits until the queue is non-empty and takes the front call. Both workers can hold a call at the same moment, so each can run `answer_` concurrently. Taking calls in FIFO order does not fix the race, because whichever worker reaches the connection first sends first. That is why the relay test with 200 pipelined `terminal_send_command` calls can see commands delivered out of sequence.

I don't want to drop to one worker. The second worker exists so that one call can write its answer while the next one exchanges. Instead I'll add a turn. A call taken off the queue holds the turn, and no other call is taken until that call begins waiting on its exchange or ends.

I need a hook for "begins waiting". Registering a cancellation action already marks that point, so `RequestCancellation` gets an optional `onWait` callback. It runs when an action is registered, outside the object's lock. The queue builds each call's cancellation with a callback that passes the turn, and it captures the call through a `weak_ptr` to avoid a cycle. The turn is also passed after `answer_` returns and before `forget`. That covers work that never registers an action, including a cancelled call and the out-of-memory path.

`passTurn` must be idempotent through `holdsTurn`. The worker's wait condition changes too: it takes a call only when the turn is free. It exits only when stopping and the queue is empty, so queued calls are still drained after input ends.

One existing serve test has a slow handler that waits without registering an action. Under the turn, later calls would be blocked behind it. So that handler now registers a no-op action, the way a real call waiting on the application does.

The tests should pin the order down directly. In the serve tests, a serial exchange records each call's `n` as it takes its turn, and 300 pipelined calls must come out as 0 through 299. In the relay test, 200 sequenced commands must all be answered without error, and the router must see them in the order they were sent.